A session today is only another name for the one shared effect context. Every effect's state, the frame size and the readiness flags therefore sit together in one flat bag, and the rules linking effects are scattered through the effect code. I want a session to be a real, self-contained unit. It should own one stream's frame geometry and the state of each effect family. It should hold the cross-effect rules in one place. It must be usable by one thread while other sessions run without sharing anything mutable. It should also be able to refuse, at init, a frame size that memory cannot hold.

Right now `Session` is a using-alias for `EffectContext` from core/effect_context.h. Anything that talks about a session is really reaching into that context's fields, probably directly. Nothing stops two effects from reading and writing each other's state. The only session in existence is the one behind the exports. Readiness, the frame size and the per-effect buffers all have to be reasoned about across whatever files touch the context.

I want the session to be a class whose members are grouped by effect family. The mask, background and colour families each get one object: `FaceMask`, `Background` and `ColourEffect`. Each is constructed with a reference to a shared `FrameGeometry`, so width, height, pixel count and row order live in exactly one place. The C ABI then calls one member operation per export. I could instead keep the flat context and add per-instance copies, but that keeps the coupling I'm trying to remove. The rules that tie families together belong in the session's member functions and nowhere else. A registered mask picture moves `status` to `kMaskReady`. A new background picture, or a non-empty video path, re-arms face detection. An empty or null video path does not re-arm it.

Lens and fire stay as plain fields for now: the lens tables, `lensMode` and `lensImage`, plus `CFireRoutine` and `fireWarmupPending`. Lens gets a `buildLensTables` that reports running out of memory. Moving those two families into their own objects can come later without changing the session's interface.

Memory is the other concern. `BufferPolicy` chooses between allocating every working buffer at init, which lets init refuse a size memory cannot hold, and allocating each effect's buffers at first use, which is the default. `initialised_` means a successful init has prepared every effect for the current size. `releaseBuffers` drops everything, as a failed init does, and the destructor calls it. After that, each effect must refuse cleanly:
- `processMask` needs both `kMaskReady` and `initialised_`.
- `getBkgSnapshot` and `setBkg` refuse before any successful init.
- `processColor` refuses with `QX_COLOR_NOT_READY`.
- `processBkg` first returns `background.state - 1` while no source is chosen. If a source was chosen but the last init failed, it returns `QX_BKG_NO_REFERENCE`, because the images under the source may be gone.

The cascade file names move next to the session as per-platform constants. Each session holds pointers to them, so a test can point them elsewhere. The path, file name and terminating zero must fit in 512 bytes.

Other code has to follow. `theContext()` now returns the session inside `defaultSession()`, so the handle layer needs a look. Every effect source that used `EffectContext` fields must switch to the family objects or the geometry. Wherever `EffectContext` itself is still referenced, that use has to be resolved.

Tests should pin down these behaviours:
- Mask picture before init returns `QX_MASK_IMAGE_NOT_READY`.
- A successful picture enables `processMask`.
- `setBkg` with an unknown type refuses.
- A picture background re-arms detection, while an empty video path does not.
- After `releaseBuffers`, every effect refuses until the next successful init.
- Under the at-init policy, an oversized init is refused.
- Two sessions driven in parallel never disturb each other.